The platform helper that reports the startup language returns the user's UI locale name and relies on region fallback, so German (Austria) would get the German table. Startup really uses the system default language id with exact matching. The helper, startup and its test should agree on that long-standing behaviour.

Today the win32 language header declares a function that returns the user's interface language from GetUserDefaultUILanguage as a locale name such as "pt-BR". The core maps that name to a table id, and a region the tables do not list still finds its table. Startup does not use it, though: Run fills systemLanguageId straight from GetSystemDefaultLangID. That means the helper and its Wine test describe a behaviour the program does not have. I want the helper to return the system default language as the full 16-bit id. It should select a table only on an exact match, so German (Austria) stays on English as it always has. Startup should then read the id from the helper, not call Windows itself.

The declaration changes from std::string to std::uint16_t, so the header includes <cstdint> in place of <string>. The implementation follows. The locale-name mapping, SystemLanguageIdFromLocale, probably has no caller left, and that still needs a look. The test should pin down two things: the raw id equals the locale's id, and the table lookup on that id gives the expected table. Each Wine run's definition then needs a table id beside the language id, including a regional variant that falls back to English.